The header comments for the vector helpers (vecSignedAngle3, vecNormalize3) document their failure result as a bare 2103. The same raw status numbers appear in comments across the curve headers. A reader has to guess what 2103 means and cannot search for it by name. The comments should name the status codes so the documented contracts are readable and stay in step with the code.

Right now the comment on vecSignedAngle3 says it gives 2103 with angle 0 when both the sine and the cosine part are within 1e-9 of 0. The comment on vecNormalize3 says it gives 2103 with u left unchanged when its length is at most 1e-9. The number means "zero vector". The same value turns up in the line, arc, spline and offset-curve headers, next to 2100, 2102, 2104, 2105 and 2 for other failures. A bare number in prose can't be grepped to a meaning, and it drifts silently if the value ever moves.

I'm going to swap 2103 for `kZeroVector` in this file. I'll use the same wording in the other headers, and pair the other numbers there with kInvalidInput, kBadSizeOrDegree, kDegenerate, kOffsetBeyondRadius and kNoMemory. This is a documentation-only change: the signatures, the 1e-9 thresholds and the return values stay the same. Someone still needs to check that these names exist as constants with exactly these values, so the comments don't point at something undefined. No behaviour changes, so tests only need to keep passing. A small check that kZeroVector equals 2103 would fix the mapping the comments now rely on.